When a pack replaces a data set today, the old files are deleted or overwritten once the swap commits, so nothing is left to go back to if the new set turns out wrong. Users want the pack to keep the previous set as a generation beside the live one. By default one generation is kept, and the number can be chosen on the command line with --keep, from 0 (keep none) up to a fixed maximum, with out-of-range values refused. Older generations beyond that number should be pruned after a successful swap. An interrupted swap must not leave a half-made generation behind.

The swap in this file now goes BeginSwap, then MakeNewFile for each role, then CommitSwap. CommitSwap checks the old files against the record and swaps forward, then closes the old files and marks the phase Done. UndoBeforeTheSwap closes and cleans up when a run stops early. MakeNewFile keeps a tally of a new file's contents only when the set has more than one member, because only the record needs those contents. None of these steps keeps anything of the old set, and I need hooks at each of them.

My plan is to announce the coming generation in BeginSwap once the old files are opened, through TellWritesIntoTheLastGeneration with the job. I take the snapshot with KeepGeneration in CommitSwap, right after StopWhereAnOldFileChanged has confirmed the old files are still what the pack read and before the last look for opens and before any delete or replace. Taking it there means the generation holds exactly the set the record describes. PruneGenerations runs only after the phase reaches Done, on both the single-file early return and the normal path, so a failed swap never removes an older generation. UndoBeforeTheSwap calls DropGenerationUnderWay first, so a stop before the swap leaves no partial generation.

A kept generation needs the new files' contents even for a one-member set, so the tally condition widens to cover GenerationsKept above zero. Around this file, the settings gain GenerationsKept with a default and a maximum. The front end reads --keep and refuses out-of-range values. The namespace and overlay layers need folder make, remove and rename plus file link, which is probably how a generation's folder gets built. The fuzz model has no generations, so it pins the count at zero. Tests should cover these cases:
- --keep=0 leaves no trace.
- Pruning happens only after Done.
- An early stop drops the partial generation.
- A one-member set with generations kept still gets its tally.